The table engine benchmark times a refill by field position only one way: reading each value from the source record, appending, and writing each value into the target. The updater does not always copy like that. When a field has the same type, length and decimals in both tables, it copies the stored bytes. That faster path never shows up in the benchmark, so we cannot see what it costs against an OS file copy, with or without a structural index. The benchmark should also time the byte-for-byte refill into a plain table and into one with two tags, reported next to the existing lines.

Right now the benchmark builds a source table of roughly 200-byte records and times several things: a sequential scan, refill() into a plain table, refill() into a table carrying two tags (UPPER(NAME) and CODE+DTOS(DAY)), a tag build, and random seeks. Each is also given as a ratio to copying the table file with the OS. refill() works value by value. The updater only takes that route for fields whose layouts differ. For matching fields it calls the engine's copyFields, which takes the stored bytes. The benchmark's numbers therefore describe the slower path and leave the common one unmeasured.

I'll add refillBytes(). It opens both tables exclusively, builds the pairs 1..10 once before the loop, and for each source record calls append on the target and then copyFields(dst, src, pairs). The stepping and EOF handling stay as refill() does them. The source and target tables are created from the same kFields, so every pair should pass the type/length/decimals check and nothing gets refused. I'm keeping the pairs vector outside the loop on purpose. That matches how the area driver now keeps copyPairs_ between calls and how copyFields in the engine reuses its zero-based buffer. The benchmark then reflects the steady per-record cost and not a vector allocation on each record.

The two-tag target is set up inline today: create, open, two createIndex calls, close. I need it twice now, so it moves into a local lambda, twoTags(path). Inside it I'll check closeTable, not discard the result the way the inline code does. The lambda uses its own handle and order variable. Handle h and int order are still needed further down to open the source for the tag build and the seeks, so I declare them after the refill section, not before.

Appending into the same target files again would double their size and mix the two measurements. Before the byte runs I remove dst, idx, and idx with its extension replaced by ".cdx", because the structural index lives in a companion file. Then I recreate dst with createTable, rebuild idx through twoTags, and time refillBytes into each. Those runs use the same ratio limits as their value-by-value counterparts, 2.0 with no index and 4.0 with two tags. The timed labels get a two-space indent, "  the same as stored bytes, no index" and "  the same as stored bytes, two tags", so they read as sub-rows under the refill lines.

One edge case is removing the .cdx when it is absent. fs::remove of a path that does not exist just returns false and does not throw, so that is fine. I also want an exclusive open to always come with a close. refillBytes closes src with the result ignored and checks the close of dst, the same way refill does. The header comment has to say that refills are now measured value by value and then as stored bytes.

The benchmark prints timings and verifies nothing itself, so correctness sits with the engine tests. The companion test, CopyFieldsChecksAgainForAnotherSourceOrOtherPairs, pins down that the checks kept between calls are redone when the source handle or the pairs change. That includes a source opened in place of a closed one, where a C(12) field is refused against C(10). It also pins down that a refused copy writes nothing into the record. What I still check by eye is that the benchmark's byte runs finish with no kTypeMismatch, since check() would abort on one.